A SELECT run on local table files stores its whole result in memory before the cursor comes back. On a large table, memory grows with the table, and the first row arrives only after every row has been read. I want a per-statement option, AdsStmtSetStreamed, that is off by default. With it on, a plain single-table scan should give a cursor that reads rows in bounded windows, with the same rows in the same order as the stored result. That cursor must keep working after the statement is closed. Any text that cannot be read this way should still run as it does today.

Today `Run` binds the places and steps through a statement that has no columns. For anything that returns rows it calls `Materialise`, which stores every row. The connection is tied to the statement. The destructor closes `db_`. The authorizer gets `this`, and `Authorize` uses it both to collect `reads_` and to allow internal attaches. `BindPlaces` binds texts and blobs with `SQLITE_STATIC`, pointing into `values_`. All of this assumes the statement outlives every use of its database. A streamed cursor breaks that assumption, because it keeps stepping a prepared statement after the FileStatement may be gone.

So ownership comes first. I'll put the handle in a shared `SharedDatabase` held by `db_owner_`, and hand the same pointer to the stream, so the last holder closes it. The authorizer must not be left holding a `this` that no longer exists. I'll split the rules that hold whatever the statement is doing into a stateless `AuthorizeAlways`: `__users` denied, attach and detach denied. `Authorize` adds read collection and the internal-attach exception on top of it. The destructor swaps in `AuthorizeAlways` with a null argument before releasing its share. For the same reason, `BindPlaces` takes the target statement and a copy flag. The stored path keeps `SQLITE_STATIC` on `stmt_`, while the keyset statement gets `SQLITE_TRANSIENT` so its bound values survive the statement.

The streamed form is a keyset statement that returns rowid as column 0 and is resumed from a rowid parameter. Its rows match the stored result only if SQLite really reads one table in rowid order. I'd rather prove that from SQLite's own plan than parse the SQL. `PrepareKeyset` therefore requires all of the following:
- no word that `HoldsUnstreamableWord` refuses;
- exactly one entry in `reads_`;
- a probe `SELECT rowid` that prepares, and no column in `table_xinfo` named rowid, _rowid_ or oid;
- a one-row plan of exactly "SCAN <name>", and a keyset plan that is the matching SEARCH using the integer primary key on rowid;
- a keyset column count one above the original, with each column matching by name, coming from that table and schema, having an origin, and carrying a non-empty declared type.

If any check fails, `*keyset` stays null and `Run` falls through to `Materialise`. Only a real error, such as a bind failure, is returned.

Shape building gets the same treatment. I'll pull the column loop out into `ShapeColumns` with a `first` offset so the rowid column is skipped. `BuildShape` keeps its SQL_RESULT naming and the index offering. The streamed shape is named after the table, with " (SQL result)" for display, and offers no indexes, matching what the stream promises. `RunStreamed` fills a `StreamRequest`: shared source, keyset, the rowid parameter (places plus one), the shape, a description, and a place string naming the table and its file. The file comes from `attached_` or `sqlite3_db_filename`. It then calls `OpenStreamedCursor`. I still need to check how long the stream needs `request.shape`, since `stream_shape_` lives in the statement.

Edge cases I want tests for:
- a streamed result that equals the stored one, row for row and in order, across several window boundaries (shrinking the window through the test hook);
- a cursor still readable after its statement is freed, with text parameters bound;
- `__users` still denied on the shared database after the statement closes;
- fallback to a stored result for joins, ORDER BY on another column, expression columns, WITHOUT ROWID tables, and a table with a column named oid;
- the option off by default, and no change to statements without columns.